The map kernels (soft mask, low-pass and B-factor filtering, symmetrization, amplitude profile) run on a single thread, which is slow on the large maps we process. They should be able to spread their work over several worker threads. Their output must not change: for any number of threads, each kernel must give exactly the same bytes it gives on one thread, so results stay reproducible whatever machine or setting runs them. The tests need to keep checking today's values and also check that the output matches across thread counts.

Today `soft_mask(map, n, radii)` works through the map by itself. It takes the inner and outer radii, fills beyond them with shell means and blends across the edges. The same is true of `lowpass_map`, `apply_bfactor`, `symmetrize_map` and `amplitude_profile`. None of them can take in outside workers, so the caller cannot give them threads. I want each kernel to take a `worker_pool&` as a new last argument, so the caller owns the pool and controls the thread count. A global or hidden pool would make tests depend on the environment, and an integer thread count would start and stop threads on every call.

Taking the pool as a required argument breaks every existing call site. In this test file the four soft-mask tests need a `worker_pool pool(1);` and must pass `pool` through. A pool of one keeps these tests checking the values they check now: the blends at r = 13 and 23, the exact-bit identity for the default radii on n = 16 and 15, the zero fill when the inner mean range is empty, and the outer-only case on an odd edge. The filter, symmetrize and amplitude-profile tests need the same change. The calls inside the program's own code also have to be found and given a pool. That still needs a look beyond the tests.

Determinism is the real risk. The soft mask computes shell means before it fills, and those are sums. If a parallel version splits the sum by thread and adds the partial sums in whatever order they finish, the float result depends on the thread count. The kernel's split has to be fixed, or the partial sums have to be added in a fixed order. The per-voxel passes are less risky, but on an odd edge the last planes make the chunks uneven, and those planes must still be covered.

For the test I'll add a shared helper header, `thread_counts.hpp`, with `testing::expect_same_bytes_for_any_pool`. It takes an input map and a callable that gets `(std::vector<float>&, worker_pool&)`. It runs the callable under several pool sizes and compares the result bytes against the single-thread run. Putting this in one helper means every kernel's test file can reuse it and no file picks its own thread counts.

For soft mask I'll call it with radii {1.5, 4.0} on n = 21 and 24. With these radii both edges blend inside the map, so both shared passes change voxels. If the outer radius sat past the map, a bug in the outer pass under threading would go unseen. Using odd and even edges covers the uneven-chunk case and the last-plane case. A byte comparison, not a tolerance, is the right check, because the need is bit-identical output.